When a user moves back and forth between categories many times, every move piles up in the pending history. The next undo then takes back a long run of moves that cancel each other out. The wanted behaviour is that round trips collapse, so an undo only goes back to genuinely different places the deck has been.

Right now each view load between steps is appended to the pending segment's entries, and nothing ever removes it. Thirty round trips leave sixty loads, all of which get undone together. My fix is to give the segment a record of where each load left the deck, paired with the entry count at that point. When a load lands on a place already in that record, I cut the entries back to that count and drop the later places. The comparison uses a digest: a 64-bit FNV-1a over fileCat_, the view size, the old tree name, the tree selection, the subcategory flag and the view source fields. I avoid snapshotting the view because a pass over the ints is cheap next to the cost of a move itself.

This truncation is only safe when nothing but moves has happened. So I run it only for Load entries, only in the pending segment, only when changesContent is false and only at depth zero. The places vector has to be counted in bytes() too. One existing test has to change: a flip, then a switch to subcategories, then a second flip now undoes one flip at a time. That test should pin down the exact sequence of status messages for the undos and redos.